Worker threads that cut country pages, parse row lines or classify channels keep their own per-thread string buffers. Not every C++ runtime we build with reliably frees these when a thread ends, so memory leaks as workers come and go. The scratch buffers should go away and results should stay unchanged.

CutCountryPage puts together lines that contain carriage returns in a thread_local std::string named line, which is reused from page to page on each thread. This is the same pattern the comment in ClassifyChannel now warns against: fetch workers run this code too, and a thread's own buffers are not freed reliably at its end by every runtime we build with. Making it a plain local would allocate on every call. The CutPage already lives with the page and already holds reusable storage, the lines vector and lineCount. So I'm adding a joined string member and binding line to cut->joined. Its capacity then carries over between uses of that page, and it is released together with the page.

The loop body continues to use line exactly as it did before. It should still clear line before each use, though I need to check that, because stale contents now stay with the page and not with the thread. A test should cut a page with embedded carriage returns twice, and a page after one with longer joined lines, and check that the row values are the same both times.